Johnson-Cook damage fits with a negative D1, such as the published 4340 steel constants, give a failure strain of zero or less at high stress triaxiality. Today, when a particle reaches that state, the material update returns an error ("Solid Johnson-Cook failure strain is invalid") and the whole run stops. That makes these published constants impossible to use. The wanted behaviour is physical: if the fit says no strain is left, the particle should fail (damage 1, failed phase, stress released) and the simulation should keep going.

In `sph_solid_update_particle_material`, when plastic flow occurs and failure is defined, the code computes triaxiality and calls `sph_solid_jc_failure_strain`. That function evaluates (D1 + D2 exp(D3 eta)) times the rate and temperature factors, and then rejects any result that is not positive with an argument error. The update passes that error straight up. A fit with D1 = -0.8 and D3 = -0.5 crosses zero once eta is large enough, so hydrostatic tension ends the run. The validation itself is reasonable for a standalone query. The trouble is that a non-positive value here is a real material state, not bad input.

I don't want to loosen `sph_solid_jc_failure_strain` for every caller. Instead I'll pull the formula out into an unchecked `sph_solid_jc_failure_strain_value` that takes tstar directly, and have the checked function delegate to it. The material update then computes tstar through `sph_solid_jc_temperature_star`, which keeps the temperature check. It evaluates the raw value and, when `!(eps_f > 0.0)`, sets damage to 1 and the status to failed without calling `sph_solid_damage_update`, which would divide by or reject that strain. The negated comparison also catches NaN. The later softening and phase logic should turn a failed status into a zeroed stress and the failed phase. That code path probably needs a quick check.

The test should check that the helper returns a negative value for the 4340 constants at eta = 3 and a positive value at eta = 0. It should then drive a particle with near-hydrostatic tension through one update and assert three things: the call returns success, the phase becomes `sph_phase_solid_failed`, and damage is 1 with stress zeroed.